When a small worksheet or shared-strings part is edited, it is recompressed from scratch, even when its original bytes are already inflated in memory. Such a part should instead be recompressed by reusing the original's compression. The result should cost less CPU and come out about as small as the source.

Today PartWriter either deflates directly or hands the work to a BackgroundDeflater for large parts. Either way it only sees a stream of bytes. It cannot tell copied original bytes from replacement text, so the original's parse cannot be reused. The caller already has the whole inflated original when it is in memory. For parts below kHelperThreadFloor I want a second constructor that takes the ZipReader, the ZipEntry and the original text, and gathers the part as an EditedPart. Callers then use write() for original bytes in order and a new replace(oldBegin, oldEnd, text) for cell text. EditedPart::finish, given the zip and entry, produces the DeflatedPart.

On the existing paths, replace() falls back to write(text), so large or streamed parts behave as before. The cell rewriter needs changing to pick the constructor and to call replace with cell_.begin and cell_.end. Tests should pin down that edited output inflates exactly to the expected bytes (InflatesTo). They should also cover edits at the start and end, several edits, and the fallback path.